The HTML and Pandoc writers each carry their own copy of the per-character ruby logic. That logic counts the space-separated readings, checks them against the base characters with surrogate pairs counted once, and walks the two together to place each reading. The HTML warichu code repeats the same character counting and stepping. The copies already sit side by side with identical surrogate arithmetic, and any fix to one can easily miss the other. I want this handled in one shared place so both writers pair ruby readings the same way and their output stays unchanged.

In both writers, BeginRuby counts readings: a reading starts at a unit that is neither an ASCII space nor U+3000 and either opens the text or follows such a space. It counts base characters as every unit in [span.start, span.end) that is not a low surrogate. It gives up unless the two counts are equal and nonzero. It then skips spaces, takes a run of non-space units, and advances the base position by two units over a high surrogate (when one more unit fits before span.end), otherwise by one. It emits the reading there. BeginWarichu in the HTML writer repeats the character count and the same step to find its midpoint. Each file also keeps its own IsSpace.

I'm moving this into the shared writer tools. CountCharacters and NextCharacter cover the counting and stepping. A small RubyPairs class does the reading count, the match check and the iteration. I prefer an iterator that yields the base end and the reading range [from, to) over a function that builds markup, because the two writers emit different things: escaped rp/rt markup in one, plain text converted from UTF-16 in the other. Each caller keeps its own AddSplit. The local IsSpace functions go away, and the space test becomes private to the tools file.

Behaviour should stay the same. The rules are unchanged: a stray low surrogate still doesn't count as a character, and a high surrogate in the last position still steps by one. Next also stops if the base position reaches the end. The earlier equal-count check doesn't make that unreachable, because a high surrogate followed by a unit that is not a low surrogate counts as two characters but is stepped over in one; the stop keeps an out-of-bounds read off the table. An empty reading yields zero readings and fails the match. So does a span with no characters. In BeginWarichu, the step count is still (characters + 1) / 2 starting from span.start, with the same rejection when the midpoint lands at either edge.

Tests should cover the following. First, a base containing a surrogate pair with one reading per character, where the split must fall after both units. Second, readings with leading, trailing, doubled and ideographic spaces. Third, a count mismatch, which must produce no ruby splits. Fourth, an odd-length warichu whose midpoint sits next to a surrogate pair. Both writers' ruby output should match what they produced before.